Message splitting only counts a piece's size in bytes or in URL-escaped characters. Some services limit a message by the number of characters instead, so their messages get cut too short or split wrongly. Pieces should be sized to what such a service accepts, and should still never end inside a character.

FirstPieceLength walks the text one character at a time, using CharacterLength to find where each ends. It adds either the character's byte count or its EscapedLength, depending on PieceMeasure, and stops once the running size goes over the limit. It has no way to count whole characters. A multi-byte character therefore uses up several units of a limit that the service counts per character, and pieces come out smaller than necessary. The clean fix is a third PieceMeasure value, Characters, under which each character adds 1. The walk already steps character by character, so the rule of never splitting inside a sequence holds unchanged. How a malformed byte counts depends on CharacterLength and probably needs a look.

The header comments should say pieces can be cut to what a service takes. Callers for the push services probably pick Characters. A test should pin down that with a limit of N, text of multi-byte characters yields N characters rather than N bytes, and that the existing measures do not change.